When a terminal polls for its next command, the lookup walks through the commands waiting for other terminals. As the command queue grows, every poll gets slower. Polling should cost the same however many commands are queued for other devices, and a plan test should pin that down.

Today ensure_list_indexes creates only the members-name index and the payments index. Nothing covers device_commands by terminal, so the poll's choice of a command has to scan that table. The old filter also joins its conditions with OR: the serial is either NULL or the polling one, and the status is either PENDING or an old SENT. No single index serves that filter. The poll query is being split into four MIN(id) branches over device_serial and status, each an equality lookup. That needs an index on (device_serial, status, id), so each branch reads the first row of its range.

I put the index in ensure_list_indexes with IF NOT EXISTS and keep it out of a schema version, matching the other two. An index changes no stored data, and a copy made by an older program still opens. The test should trace a poll's statements and check that none scans device_commands or builds a temp B-tree. It should also check that the choice query uses the index four times, on device_serial and status.